The run parameters are one flat struct that mixes clustering settings, output levels, resource limits and invocation details, with names like K, Alpha and used_level. Readers can't tell which settings change results and which only change the console. The parameters should be grouped by purpose, with clear names, and behaviour must stay identical.

Params is one flat bag of fields. It has K, R, Alpha, ItParam, MaxDist, type, cityblock, used_level, debug, quiet, the thread count, the seed, ClustCFile, switches and more. Every reader reaches into it directly. I'm splitting it into four parts. Clustering holds what shapes the centres. Levels holds what is shown. Resources holds how the work is done, which no output byte depends on. Invocation holds what the run was asked to do. A function that only needs one part could then take just that part. In this file, cleanup_messages reads registry.params->levels.debug, and run_status reads p.levels.used. Both still read the whole Params because the registry and the callers hold the whole thing, so keeping them on Params is simpler.

This is a rename and regroup only. The comparisons must stay exact: cleanup messages at debug >= 2, and the status follows last_nused when used > 0. The defaults must also keep their values. Every other reader has to move too, including shown, statistics, main, and the switch and argument parsing. The compiler catches any that are missed. Tests should pin that the exit status and the console output for fixed switches and a fixed KMEANS_SEED are unchanged.